In the frame element's error messages (the zero-length report from clear_length and the rejected-element line), element and joint numbers go through fixed-width integer fields of 5 or 6 characters. When a model uses numbers wider than that, the message probably shows a filled field of stars instead of the real number, so the user can't tell which element or joint to fix. Small numbers should keep their current right-aligned layout, and wide numbers should print in full.

Today clear_length writes IELNO, JOINTI and JOINTJ with I5, and rejected_line writes the element with I6 and the joints with I5. These are Fortran-style integer edits handled by fio::write. An integer wider than its field most likely prints as asterisks, so the error text loses the very number that the "REVISE INPUT" advice points to. I don't want to just widen the descriptors, because that would shift every column in output that people compare against known listings. So I'll build each number as a string that keeps the old width as a minimum and grows only when needed. I'll emit it through an A descriptor with a helper from fio/fields.h, called as int_field(value, width) and using the same widths as before. The literal text, the LENGTH E15.6 value and the note_length_revised call stay unchanged.

The same pattern has to go into the beam, hinge and spring-family messages and echo lines. Where several integers sat side by side (4I6, 2I6), a multi-value form is clearer. Where a wide number could run into the label before it, as in the beam force and displacement lines, I probably need a variant that keeps a separating space. A test should pin down four cases: a number that fits gives the same bytes as I5 or I6 did, a number with exactly the field width of digits still fits, a wider number prints every digit with no stars, and negative numbers still show their sign.